The fault-injection test starts its child process through a special TestSystem::execute overload that accepts a caller-prepared QProcess. TestSystem is meant for running the machine's own programs, not the test binary itself. That overload should go, and the child should still run with its environment, working folder, no pipes and a time limit.

Today runChild sets UPDATE_HUB_FAULT_STOP_AT in the child's environment and uses the site's folder as its working directory. It then hands the QProcess to the execute overload. That overload exists only for this caller, and it forces TestSystem to carry the std::optional temporary folder. I want to drop that overload and keep only the plain execute(program, arguments, timeout, output) form. runChild will then start the child itself with ForwardedChannels. I am not using pipes, because on Windows each pipe is read through thread-pool callbacks (as TestSystem::waitForEnd notes). I am also not capturing output through files, because runChild only needs the exit code. A comment will record why pipes are avoided.

The edge cases are a hang and a crash. If waitForEnd fails within 60000 ms, I kill the child, wait up to 30000 ms more and return -1. A crash exit also returns -1; otherwise I return exitCode. The old path set standard input to the null device, so I still need to check whether the child ever reads stdin. With the overload gone, the execute(QProcess&) declaration and the optional include also have to go. A test should pin down that the stop-at children still report their exit codes, and that a crashed or hung child yields -1.